The Travel Allowance screen builds its own widgets with small private helpers: a UTF-8 text converter, a button maker, a result-box maker, and repeated label-plus-buddy code. Other calculator screens keep near-identical copies of the same helpers, so a fix to one copy does not reach the others. The constructor has also grown into one long block that is hard to read or change safely. The screen should use the project's shared form-building code and have a constructor split into readable steps. What the user sees and how the screen behaves must not change.

The constructor of TravelAllowanceScreen does everything in one pass. It builds the car field and the Yes/No radio group. It fills two grids from a table of eleven inputs and adds the start date, end date and period rows. It then adds the include checkboxes, the panels and the three buttons, chains the tab order with a hand-written loop, wires the remaining signals and finally calls load(). Beside it, the anonymous namespace holds its own Text, Button and ResultBox helpers. The PAYE, loan buster and loans screens carry their own versions of the same helpers. The loans screen's Button even takes a QString where this one takes a const char*. That duplication is why the code needs to change.

A shared header now offers MakeButton, MakeLabel, MakeNumberBox, MakeResultBox, ChainTabOrder, AtMost and the Text converter, and the other screens are moving onto it. I include it here and delete the local Text and Button. ResultBox stays as a thin wrapper because every result box on this screen uses the same 40-pixel slack. It now forwards to MakeResultBox with that slack instead of setting the Decimal kind, the output flag and FitToFigures by hand. Every plain label-with-buddy pair becomes MakeLabel, including the "Employee name :" label in the print panel. The unit labels become MakeLabel with no buddy.

I also split the constructor into buildCarAndMethod, buildInputs, buildDates and connectCommands. I could have kept one constructor and only swapped in the helpers. But the input table and the date loop are self-contained, and the signal wiring is long enough to deserve its own name. buildCarAndMethod returns its layout so the constructor still places it. buildInputs and buildDates take the grids they fill. connectCommands takes the Calculate and Print buttons because those are locals, not members. load() must still run last, after connectCommands, so the wiring exists before values are loaded, as it does today. The header needs declarations for the four new private functions.

The number inputs need care. Today each box gets an acceptor of value <= MostVehicleNumber. The replacement is MakeNumberBox with AtMost(MostVehicleNumber), and I still need to confirm AtMost keeps the bound inclusive. I deliberately pass no store target or refusal text. Each box's valueEdited also has to call enableIncludeChoices, and boxes 9 and 10 go to watchSinglePayment instead, so the existing loop keeps that wiring. The refused handler also stays as it is, showing the vehicle-number message only when the value is above the limit. FitToFigures is still applied to each box with its 120 slack. The inputs_ order must stay exactly as the table lists it, because indices 9 and 10 pick out wear and tear and lease payments.

The tab order list is unchanged, and ChainTabOrder only replaces the pairwise setTabOrder loop. The object names that tests and lookups rely on must survive. These are Text1, Option3 and Option4, silgEdit1 to silgEdit12, the two date boxes, and cmdCalculate, cmdOK and cmdPrint. The period box keeps its output flag and 80-pixel maximum width, and the date widgets still go into dateWidgets_.

Tests should pin down the following. Every named widget is still found by its object name. Each caption's buddy is its box, so mnemonics like Alt+G still focus the vehicle value. The tab order runs through the inputs, the dates, the checkboxes and the buttons in the same sequence. An input takes exactly MostVehicleNumber but refuses one more and shows the message. Editing wear and tear or lease payments still goes through the single-payment handling. Result boxes keep their fitted widths.